Saved games do not remember which seats the computer plays. After opening a saved game, every seat is treated as human, so a game against the computer has to be set up again by hand. Saved games should keep this, and every older Zarn must still open them. A file whose extra part cannot be used should still open, and the player should be told.

Today encodeSavedGame writes only the fixed fields: cells, names, totals, turn and save count. decodeSavedGame checks those fields and then returns. Nothing in the format holds who plays a seat, so a game against the computer loses that on every save. I don't want to change the fixed fields, because older programs read them. Instead I will split the current body out as encodeSavedGameFields and append a trailer after it. The trailer carries each player's marks and a check over the fields it belongs to. A file that ends at the fields is a valid old file.

On decode I read the trailer from the bytes past `needed`, against `bytes.left(needed)`, and only after checkReachable has accepted the game. A trailer that cannot be used never fails the open. Instead every seat becomes SeatMarks with seatUnknown set. The fault goes back through an optional pointer, so Open can tell the player and other callers can ignore it. SavedPosition::Player needs a marks member. Open must allow a larger maximum file size and report the fault. snapshot has to fill in the marks. Tests should fix the golden bytes for the old file and for a file with a computer seat. They should also cover faulty trailers: cut short, newer, from another game and damaged. A round trip must give no fault and the same bytes.